A run that holds the lock on a source's folder cannot take that folder's lock a second time. So a follow that writes its game script beside its source, under the source's lock, blocks itself. A source or folder reached through a symbolic link is also locked by the link's spelling and not by where it leads. Two runs could then edit one file at once through different paths. I want one run to share its own lock on a folder, while other processes are still kept out. I want a link to be locked where it points, however the path is written.

Today the folder lock test treats two FolderLock objects in one process as two separate runs. It expects a second lock on a folder that is already held to fail. It also expects the first lock's folder to come free when that lock moves to another folder. That model no longer fits. A follow now writes its output script beside the log, in the folder it is already editing under the source's lock. If a second lock in the same process is refused, the run locks itself out. The other problem is links. A path through a linked folder, or a linked file, has to lock the real folder. Otherwise two runs could take different locks on the same file.

So, within one process, locks on the same folder have to share it. The folder stays held until the last of them is released or moves elsewhere. I intend to key that sharing on the resolved folder: the folder of the path once links are followed, file links included. Across processes, the exclusion should be an OS lock on the folder itself. That way any spelling collides, and so does a plain `flock` of the directory from outside. This probably means keeping one open descriptor per resolved folder in the process, with a count of holders.

Because in-process locks now share, the test can no longer use a second lock to stand for another run. I'll shell out to util-linux `flock --nonblock` on the folder and treat exit status 0 as "another run could take it". This needs `flock` installed on the test machine. The quoting assumes the temp path has no single quote.

The test should pin down several things. While `a` is held, another process cannot lock `a`, whether it names it directly or through the linked folder. A lock taken through a file link in `b` that points into `a` succeeds, because it shares `a`. It leaves `b` free, both while it is held and after it is released. A second lock through the link in the same process succeeds. When the first lock moves to `b`, `a` stays held because the second lock still has it. Once the second lock is released, `a` is free and `b` is held. When everything goes out of scope, both folders are free.